When the program's settings file has been replaced by something that is not a regular file, startup misbehaves. A named pipe in its place keeps the program waiting for a writer, and the window never shows. A folder there should not cause trouble either. In both cases the main frame should open at once with its default design rectangle, and closing it should leave that pipe or folder exactly as it was. Settings that users already have must still be read from the same file location as before.

SettingsStore::get builds a QSettings for the application in user scope, and that constructor opens the INI file. On a named pipe the open blocks until some writer shows up, so MDIForm1 never reaches its first paint. SettingsStore::fileName asks QSettings for the path too, so even just asking where the file lives can open it. That also affects this test's own iniPath helper, which builds the same QSettings. The set path already refuses a target that exists but is not a regular file, so only reading and path lookup need guarding.

I'll compute the path myself from QStandardPaths::GenericConfigLocation plus application/application.ini, which is probably where Qt's INI user scope puts it. In get, if something exists there and is not a regular file, I return the fallback without constructing QSettings at all. When I do read, I use QSettings on that one path, which also stops it from consulting organisation-wide and system files. Checking isFile after a plain QFile open is not enough, because anything that opens the path hits the block. That is why the check must come before any open. In set, I move the read into the existing try block using dateiLesen with a size cap. I still need to look at whether dateiLesen rejects non-regular files on its own. The lock and the write stay as they are.

The hand-built path has to match Qt's exactly, or existing users lose their settings. storingKeepsTheRestOfTheFile therefore compares iniPath(), now taken from SettingsStore::fileName, with QSettings' own fileName. It runs that comparison before any pipe exists, because the QSettings call opens the file.

The new data-driven test covers the named-pipe row and the folder row. Each row creates the thing at the settings path and constructs MDIForm1 with a SettingsStore. It checks that the frame sits at tw(15), tw(1200), then closes it. Afterwards the path must still exist and not be a file in the pipe case, and still be a directory in the folder case. For the pipe, a helper creates it and probably reports whether it ever had to unblock an open. The test asserts that this never happened, which fails loudly instead of hanging. The folder is removed at the end of its row.